When the local EET test service is started without a signing certificate, it signs its confirmations with one self-signed certificate. A client that verifies answers against trust anchors then has to trust a leaf certificate directly. The service should instead behave like the real setup: a CA of its own that issues a separate signing certificate. It should also let callers fetch the certificate a client must trust.

Today the Service constructor fills a missing m_options.signer with Certificate::generateSelfSigned("EET test service", 3650). That gives a single CA:TRUE certificate that signs both itself and the answers. The client side is moving to evaluate answers against explicit anchors (evaluateAnswer now takes an AnswerAnchors). A test client should trust a root and check the chain to a proper end-entity signer, not pin the leaf. Certificate now has a generic generate(subject, days, issuer, ca, …) that takes an X509_NAME subject and an optional issuer. So I build two names, both with CN and an O naming the local test service. The first name makes a CA that I keep in a new m_signerCa member. The second makes a CA:FALSE signer issued by that CA, which gets the key identifiers and key usage generate adds for issued end-entity certificates.

The edge case is a caller-supplied signer. Then there is no CA of mine, so answerCaPem() returns the signer's own PEM, and otherwise the CA's PEM. The header comment on Options and on the new method should say this. A test should check that an answer from a default-constructed service verifies when only answerCaPem() is trusted.